The spiral-move particle action's source no longer matches the formatting the other graphics action files are now getting. Its serialize template and archive expressions still use the old layout. It should be brought in line so a formatter pass leaves no drift, with no change in behaviour.

Right now CSpiralMoveAction::serialize puts "template <class Archive>" on its own line. Its archive statements are written as "ar & x & y", spaced like a binary operator. The sibling actions are being rewritten to one style: fade, change-size, line-move, move, die-on-child-dies, shape-amulet-move, rotate, scale, color, Bezier and the pipeline. That style joins the template header and the function signature onto one line and writes the archive chain as "ar& mFrom& mTo…", which is how the formatter treats the & tokens. If this file is left as it is, it is the odd one out and will show up as noise on the next formatter run. So I apply the same layout here and do not restyle the sibling files back.

This is purely cosmetic. The order of the serialized fields stays the same: the CParticleAction base, then mFrom, mTo, mSpeed, mInward and mAngle. The explicit instantiations and StartAngle are also untouched, so the save and load format does not change. A round-trip save/load test on a spiral action should still pass as before. The real check is that a clean build gives no formatting diff.